The serial-device scan parses the digits after each device-name prefix with its own hand-written number parsing, as other modules do. It should use the project's shared number parser so parsing behaves the same everywhere. A minus sign after the prefix must not yield a device.

Today serialDevicesPresent walks the directory entries. For each name that starts with one of the kFamilies prefixes, it runs std::from_chars on the rest of the name into an int. It keeps the entry only if the parse succeeds and uses up every character, then sorts what it found. That duplicates the from_chars pattern that the fault and scenario parsers also carry. It also quietly accepts a leading minus, because from_chars parses signed ints that way. A name with "-1" after the prefix would become a device numbered -1 and sort ahead of 0.

I'll call rvx::parseInteger<int> on the suffix and push the device only when it returns a value and that value is at least zero. Then <charconv> can go in favour of common/number_parse.h. I still need to confirm that parseInteger rejects empty text and trailing garbage the way the old end-pointer check did. A bare prefix with no digits, or digits followed by letters, must stay excluded. A test should check that plain digit suffixes are accepted, that empty, non-numeric and negative suffixes are rejected, and that the family-then-number ordering holds.